Loading a sound whose decoded PCM is smaller than the smallest buffer the audio output accepts fails today. Examples are a WAV with an empty data chunk, a data chunk that claims bytes the file lacks, IMA ADPCM data shorter than one block, or a single 16-bit sample. The load logs "DirectSoundBuffer の作成に失敗しました" and returns no handle. These files are valid, just very short or silent. They should load without any log entry and play as silence, with whatever samples they have kept at the start.

When loading from a memory image, the code opens a decoder and runs DecodeWholeSound to get the format, the PCM and its size, then builds the buffers. It never checks the size against what the output needs. An empty or one-sample result goes straight into buffer creation, and that fails because plat::DSBSIZE_MIN sets a minimum. The decoder is not at fault, because silence is a correct decode. I could make buffer creation take a short size, but the platform minimum cannot be moved. The cleaner fix is to lengthen the PCM itself, right after decoding, so everything downstream sees a normal sound.

My plan is a small helper. It takes the format, the PCM pointer and the size. It rounds DSBSIZE_MIN up to a whole number of blocks (nBlockAlign, or 1 if that is zero) so no frame is left partial. If the PCM is already at least that long it does nothing. Otherwise it allocates the longer block with TrackedAlloc and fills it with silence: 0x80 for 8-bit samples, 0 for the rest. It copies any existing bytes to the front, frees the old block and updates both outputs. A size of 0 must skip the copy, and the old pointer may be null, so TrackedFree needs to accept that (worth a look). If the allocation fails it returns -1, and the existing "memory could not be allocated" message covers that case.

The test that expects empty.wav to fail with the DirectSoundBuffer message has to go. A new test should load each short case with no log entry and check that the buffer starts with the original bytes and is silence afterwards, including 0x80 for 8-bit.